When the MCP stdio server is stopped by a signal, there is a race in how the stop-signal handling is torn down. Requests are served on a separate thread, and the stop-signal pipe is created and destroyed on that thread, while the signal handler may run on the main thread, which only waits. A handler firing on the main thread can write to the pipe just as the serving thread closes it. Stopping by signal should be reliable at any moment, including while the serving thread is finishing, with no write to a closed or reused descriptor.

Today `serve` builds a `StopSignals` object as a local at its top, so the handlers are installed when serving starts and removed when `serve` returns. `run_mcp_stdio` runs `serve` through `run_on_huge_page_thread` so that its stack and heap can sit on huge pages, and it falls back to calling it directly if that fails. The main thread then just waits. A process-directed signal can be delivered to either thread. If it lands on the waiting main thread while the serving thread is leaving `serve`, the handler may write to the pipe at the same moment the `StopSignals` destructor closes it. The descriptor could even be reused by then. Nothing orders the handler against the teardown, because the two run on different threads.

My fix moves ownership. `run_mcp_stdio` constructs `StopSignals` before it starts the serving thread and destroys it only after the join, or after the direct call in the fallback. `serve` takes the pipe's read end as a plain `stop_fd`. The pipe now outlives every window in which the serving thread uses it. Because the handlers are installed and removed on the main thread itself, a handler running there cannot overlap that thread's own teardown of them. I considered blocking the stop signals on the main thread so they always reach the serving thread, but that adds mask handling and depends on thread creation inheriting or resetting the mask. Hoisting the object is smaller and keeps one owner.

`read_fd()` may be -1, presumably when the pipe could not be set up. `serve` must keep polling only standard input in that case, so both the `poll` count and the `revents` check stay guarded by `stop_fd >= 0`. In the fallback path everything runs on one thread, as it did before. The lambda captures `signals` by reference, which is fine because `run_mcp_stdio` waits for the loop before it returns. I still need to check for other callers of `serve` and make sure `StopSignals` has no thread affinity of its own.

A test should send a stop signal to the process while it serves, including near end of input. It should check that the loop ends as it does at end of input and returns normally. It should also check that repeated runs show no writes to closed descriptors, for example under a thread sanitizer.